The data passed between the main window and the calculation core names its fields after widgets. A reader sees text1, text6, combo2, and a focus target of Combo1, and has to look up which control is the preferred frequency, the outer diameter or the dielectric. The additional-dipole window has the same problem with its captions and inputs. Please rename all of these after what they mean. Separately, the main window cannot report its current state as one object, and the candidate list from the last run is dropped once it has been shown. Other code needs both, so keep the last run's candidates and make the full form state available.

Today `runInput()` copies each widget into a `RunInput` field named after that widget. Text1 goes to `text1`, Combo2 to `combo2`, and so on. `applyRunOutput` reads `out.text1` and `out.text2` back the same way, and `load()` fills Text1, Text6, Combo2 and Text8 from a loaded `RunInput` by the same names. The focus hint is `RunFocus::Combo1` or `RunFocus::Combo2`. Nothing in these names says what the value is. The only place that links them to a meaning is the widget layout, and the calculation core should not depend on that layout.

I'll rename by meaning. Text1 is the preferred frequency, Text2 the half-waves, Text3 the maximum wire length, Text4 the shortening factor, Text5 the tolerance, Text6 the outer diameter and Text8 the minimum sum. Combo1 is the dielectric and Combo2 the conductor diameter. The focus values become `Dielectric` and `ConductorDiameter`. Behaviour stays the same.

The order comment in `applyRunOutput` still applies: the preferred frequency is set first, then the run's half-waves. The antenna length is still copied into the shared state only when the run returned a preferred frequency. The struct declarations and the core code that fills `RunOutput` and `RunFocus` have to change together with this file, and I need to check every other reader of these fields. The additional-dipole window gets the same treatment. Its `Texts`, `VariantTexts`, `Refresh` and `Field` use names such as `frequency`, `impedance` and `exciterDiameter` in place of label and text numbers.

For the snapshot I could reuse `RunInput`, but it is the wrong shape. It holds the raw strings a run needs, plus the program folder and a date stamp. Other code needs a different set: the tolerance already parsed with `Module1::parse`, which segment option is checked, the length mode, the note in Info, the shared-state results, the calculator state, and the candidates. So I'll add a separate value type and a const accessor that fills it.

The candidates are the one item not already held anywhere. `applyRunOutput` uses them from `out` and then they are lost. I'll store `out.candidates` in a member. That assignment happens on every output with no condition, so the stored list always matches the most recent run. The length, insulation and extra-band fields come from `Module1::state()`, which `applyRunOutput` writes.

There is one edge case in the segment index. It starts at -1 and becomes the index of whichever of the three `Option1` buttons is checked. If none is checked, it stays -1, and readers have to handle that. Since the buttons are radio buttons, at most one should be checked. The tolerance is parsed from text, so whatever `Module1::parse` returns for an empty or bad field is what the snapshot will hold.

Tests should cover several things:
- Each widget lands in the right renamed field of `RunInput`.
- A loaded input fills Text1, Text6, Combo2 and Text8 from the matching fields.
- `applyRunOutput` with a `Dielectric` or `ConductorDiameter` focus moves focus to Combo1 or Combo2.
- After an output is applied, the snapshot holds exactly that output's candidates and its length when a preferred frequency came back.
- The segment index is -1 when no option is checked.
- On the dipole side, `Activation` fills `exciterFrequency`, `diameter` and `exciterDiameter` with the same strings it produced before.